The camera link's waits are tied to the wall clock. Sending a request to the camera and waiting for its reply both hand the message queue an absolute realtime deadline, so if the system clock is stepped (time sync, a manual set) a wait can end far too early or run far longer than the configured link time-out. A stuck or slow camera could then hold a caller well past its bound. The link time-out should mean elapsed time, whatever the wall clock does, and a signal arriving mid-wait should not be taken for a failure or a time-out.

Today sendRequest builds a CLOCK_REALTIME deadline g_klc_link_timeout_ms from now with the local deadlineAfter helper and calls mq_timedsend once. awaitReply already counts its overall budget on the monotonic clock through nowMs, but each pass through the loop still converts the remaining milliseconds into an absolute wall-clock deadline for mq_timedreceive. So a single receive, and the whole send, are at the mercy of clock steps: stepped back, the kernel keeps waiting until the wall clock catches up with a deadline now far in the future; stepped forward, the call returns ETIMEDOUT at once. The loop's monotonic count only protects against stale replies stretching it, not against a step during one blocking call.

The root cause is that the queue calls take absolute realtime deadlines, and every place that sends or receives on a queue with a bound repeats the same conversion. Rather than patch the arithmetic here again, I want one shared wait layer that takes a relative time in milliseconds and owns the clock question, so this file, the peer-queue sender and the test requester all get the same behaviour. With that, I can drop nowMs, deadlineAfter and the ctime include here, call kl_mq_send_within with g_klc_link_timeout_ms in sendRequest, and in awaitReply use kl_monotonic_ms for the overall budget and kl_mq_receive_within with the remaining milliseconds for each receive. The budget stays on the monotonic clock, so stale or malformed replies still cannot stretch it.

The error handling in awaitReply has to follow the helper's contract. A time-out may surface as ETIMEDOUT or EAGAIN, and both mean "nothing yet, check the budget and go round again". EINTR should no longer appear, because the helper probably keeps waiting across signals itself — the test requester relies on exactly that, since its comment says a signal does not pass for a full queue. I need to confirm that in the helper before removing EINTR from the tolerated set; any other errno still returns KL_ERR_MQ_FAIL. Passing int(left) is fine because left never exceeds the int time-out it started from. sendRequest still maps any failure to KL_ERR_MQ_FAIL and still needs no check for room first.

Other callers change in step: the peer-queue code becomes a class that tries a zero-wait send first and waits a bounded time only on other processes' queues and queues it cannot identify, skipping ones it remembers as stalled, and the command server holds one of these for its answers and notification clients. The test requester's sendToDaemon moves to the helper and gains a priority argument, and a fillQueue test helper appears. The include of the wait header must be available wherever these compile.

Tests should pin down that a send to a full camera queue gives KL_ERR_MQ_FAIL after roughly the link time-out rather than blocking, that awaitReply with no reply returns KL_ERR_MQ_FAIL within the budget, that stale replies with a wrong seq, group or id are skipped without extending the wait, and that a signal during the wait neither ends it early nor counts as failure. Shrinking g_klc_link_timeout_ms in tests keeps these quick.